When I edit an existing ingredient line in the recipe editor and switch it to a different product, the line should take that product's "have it" mark. At the moment the mark may not follow the new product, so the recipe misreports what is available.

Changing a line in CIngredientsForm's Change mode probably updates the Ingredient column to the newly typed product. Have, the mark that says whether the product is held, seems to be set from the product only when the line is first created, so an edited line likely keeps its previous mark. The cause still needs a look. The fix I intend is to recompute Have from the product the line ends up with whenever the form saves. Patching the mark in some other screen would miss this edit path. Two edge cases matter. A product that is absent from Products has to give 0, not keep an old 1. Re-saving the line with the same product should leave the mark as it was.

The test builds salt through the fixture and inserts it into Products, which presumably is what makes it held. It then opens the fixture's single Ingredients line for borscht in Change mode and types Соль, г and 100. It checks the ingredient and the mark together in one query, as Ingredient * 10 + Have, so a line that gets the right product but the wrong mark fails just as clearly as the reverse.